The update dialog keeps its own private copies of the navy title colour, a pixel-sized font helper, and the helper that sets the style-sheet button role. Other widgets probably need the same things, and the copies can drift from the app's look. The dialog should use the app's shared theme definitions so its styling stays consistent.

Right now the update dialog defines in its anonymous namespace a navy colour constant (0x0D, 0x2D, 0x6B), a pxFont helper that builds a QFont with a pixel size and weight, and a setRole helper that sets the "vxRole" property the app's style sheet uses to style buttons. These are general theme concerns, not specific to this dialog. Duplicating them per widget invites inconsistency, such as a slightly different navy or a misspelled role property that silently drops styling. I'm moving them into a shared theme header and including it here. The title then takes colors::navy, and the existing pxFont and setRole calls resolve to the shared versions. kErrorRed stays local, since only this dialog uses it for now.

The shared definitions have to match exactly: the same navy RGB, pxFont with a default Normal weight, and setRole writing a QByteArray to "vxRole". Otherwise the dialog's appearance changes without anyone noticing. I still need to check for name clashes if another file defines its own pxFont or setRole in an anonymous namespace. A test should check that the title palette colour equals the navy value and that the buttons keep their role property.